A new game starts all five members at level 1, and that is too weak. Two of the front row cannot hurt floor 1's ice mouse, and the party loses about half of its first battles when it fights with plain attacks. The five starting members should begin at level 3, already trained, with no EXP left over. Everyone else stays at level 1, and no one starts equipped.

Today CParty::MakeNewGame gives everyone level 1 and calls RecalcStats(0). The PartyFiles tests pin that state: NewGameLoad expects level 1 for every character and a maxHp of 96 for Vessa, and SummaryRules expects a new slot's highestLevel to be 1. I could just write a higher number into the level field, but the rates that LevelUp raises would then be missing, and HP and the other stats would not match a member who really trained. So I'll run the shrine's rule instead: for each joined member, set exp to ExpToNext and call LevelUp until the member reaches the new constant, NEW_GAME_LEVEL. Each level's EXP is spent, so exp ends at 0. The loop also checks that chara[k] is not null and that the member has joined, so the roster beyond index 4 stays at level 1.

In this test file, NewGameLoad should check each character's level against k <= 4 and report k when it fails, and it should expect exp to be 0. Vessa's maxHp becomes 127, coming from the HP rate raised by two level-ups. SummaryRules should expect NEW_GAME_LEVEL. Other tests that assumed level 1 also need a look, such as the shrine scenario, the LevelUp rules and the battle seed. The stored new-game data from an older build has to be written anew as well.